An input that is already active at the start of a walk test, such as a door left open or a detector stuck in alarm, should not count as tried. The technician needs to see that case clearly. The table, CSV and PDF should show "no (già attivo)" rather than a plain "no", so the input is not mistaken for one nobody touched. They should show "sì" only once the input is seen going active.

Today the walk-test form builds its "Provato" cell inline, printing "sì" or "no" from n.provato. The CSV and PDF reports each carry their own copy of the same ternary. The register is gaining a way to tell an input that was already active at its first reading apart from one that was tripped. The result is a third state: not tried, but active from the start. If every caller kept its own inline ternary, the three outputs would drift. So I'll route all of them through one shared helper in the Prova namespace, Prova::TestoProvato, that returns "sì", "no", or "no (già attivo)". The form's valori list then just calls it.

Nothing else in the form row changes. The colour highlighting still keys on conTesto && !provato, so an input already active at the start stays flagged as missing, which is what we want. The helper needs pinning in a test. So does the register's rule that a first reading that is active doesn't set provato, and the matching "già attivo all'inizio" event description.